The injected faults (silent, bad CRC, bad command, fail-after, delay) only take effect inside the simulated driver library. A test that puts the same simulated instrument behind an emulated USB device needs to see identical faulty behaviour. Fault handling should therefore be reusable outside the driver layer.

Right now the driver's Receive applies the faults around Answer. It returns early when the fault is silent, or when fail-after has already answered at least faultArg frames. It counts answered frames in state.answeredSinceFault. It then flips the CRC byte for bad CRC, or xors 0x80 into byte 3 and recomputes the CRC for bad command. Queue separately reads state.fault and faultArg to decide on a delay. All of this sits in driver-private state, so the emulated-USB test cannot reuse it without copying the logic.

I will move the fault into a plain struct in the shared core and add two functions there. One answers a request through the fault. The other reports the reply delay, since the delay is a matter of timing and belongs to whichever transport queues the reply. The driver then keeps one struct, and Receive keeps the EEPROM save after a successful answer. Ordering matters here. A silent or exhausted fail-after must return false before Answer runs, so the request has no effect on memory, and the counter must rise only when an answer is actually built. Tests should pin down that fail-after with N answers exactly N frames, and that bad command still carries a valid CRC.